The command-line front end keeps a table with one entry per command: its name, how many file names it takes, which options it allows, its usage synopsis and its line in --help. The entry type and the helper that finds an entry are both named "spec". That reads like a specification or a test spec, not an entry describing how a command is written. Rename the type, the lookup helper and their local variables so the names say that an entry is the form a command takes on the command line. Parsing, refusal messages, usage lines and help text must stay exactly as they are.

The table kCommands holds one entry per command: export, import and the others. Each entry carries the command's name, its Command value, the number of file names it expects, a bit set of allowed options built from kOutputOption, kItemNamesOption and kFixOption, a synopsis and a help line. Several places read it. CommandLine::parse searches it by name and refuses an unknown command. specFor looks up an entry by Command and returns nullptr if none matches. checkCommand uses that entry to refuse an option the command does not take, then compares the count of file names against the entry and applies the patch-specific checks on -o. usageLine prints the entry's synopsis once the command is known. helpText walks the table to list the commands.

Nothing here is broken. The problem is the word. "Spec" is vague, and in this project it sits close to tests and to file formats. The type describes how a command is written on the line: its name, its arguments, its options and how it reads in usage. I'll call it CommandForm. The lookup becomes formOf, since it answers "what form does this command take". Every local or lambda parameter named spec becomes form. This keeps the field accesses readable, for example form->files and form->options.

I could rename only the struct and leave the helper and variables alone. But "spec" would then still appear at every call site, and the mixed naming would be worse than either name used alone. I could also make the lookup a method or turn the table into a map keyed by name. That would change structure and not just names, and the linear find_if over a handful of constexpr entries is fine as it is. So this stays a pure rename: same fields, same order, same constexpr table, same nullptr return when a Command has no entry.

Behaviour needs care because the refusal texts are built from the entry's fields. "takes no option", "a file name is missing", "one file name too many" and the usage line all concatenate the entry's name or synopsis. I'll only change which variable they are read through, never the literals, so every message stays byte for byte the same. The nullptr guard in checkCommand and the m_commandKnown guard in usageLine stay in place. A Command with no table entry still skips the checks, and still falls back to the generic usage line.

specFor and CommandSpec look local to this file, but I still need to search the rest of the project for any use of either name before calling the rename done. That means a header declaring them, other translation units, and comments or documentation that mention "spec". Work on the demo image writer and its checksum is going on next to this. It does not touch this table, so nothing in it should need to follow the rename.

For tests, the existing command-line tests should pass without edits, and that is the point. They should cover an unknown command, a forbidden option for a command, too few and too many file names, the patch extension check, the per-command usage line and the full --help text. If there is no test yet that compares the --help output and the refusal messages exactly, I'd add one. That pins down that the rename left every string users see unchanged.